Conversions from .h5sam to .h5samd are gaining a Python `progress(done, total)` callback that should count rows written. Today, reading each input's samples could report its own progress too, which would muddle the count. Only the rows written to the output should be reported.

In `stream_samples`, each input's samples come from `samples(i)`, after which the size check runs and the rows go into `block_writer`. Progress is meant to follow the rows written into X. The reads inside `samples(i)` probably go through the same monitored code as loads, so their own reports could interleave with the writer's. Done and total would then mean two different things. The other I/O code handles this by holding a `progress_muted` guard around work that should not count, such as optional matrix reads and writing Z and V.

I'll do the same here. An immediately invoked lambda holds `progress_muted` only while `samples(i)` runs, and `data` stays const. The guard ends before the size check and before the write, so the writer's reporting is untouched. This is simpler than giving the sample reader a flag. A test should run a multi-file conversion and check that the reported totals match the total row count and that done never decreases.